The command-line tool misbehaves at several edges, and the input tests should pin each one down. A loop of symbolic links should be reported with the system's own reason. An unknown option typed as an emoji should be echoed whole. Direction marks and overrides in a message should be shown, not obeyed. A progress bar should keep fitting after the terminal shrinks. Where exit status 1 means "found something" (check, diff), a failed write to standard output should exit 2. A write cut short by a closed pipe should be named as a broken pipe. Scripts and users rely on these codes and messages.

The exit-code test today is one long function. It runs the program with an unknown option, with download --help, and with info and export writing to /dev/full. It checks the codes 2, 0, 1 and 1 and the single message each prints. Adding check and diff to that function would make it hard to read, and a failure would not say which case broke. So I turn it into a data-driven test. Each row holds the arguments, whether standard output is /dev/full, the expected code, and the exact standard error. The help row now only checks code 0 and empty standard error. It no longer checks the usage text, which the help tests elsewhere cover.

check and diff need a memory with something to report. I build the demo image, save it as a clean file, then set one byte at ImageAddress(22008 + 10) to 40, a timer 2 cycle code the remote does not know, and save that as a faulty file. For these commands 1 already means "errors found" or "files differ". A write error must therefore be 2, as diff does it, or a script cannot tell a full disk from a finding. The rows cover clean and faulty input with normal output and with /dev/full, plus check --json to /dev/full. Each full check and diff row expects "quillet-cli: write error: no space left on device", told once. The command code that maps write errors to 2 still needs a look.

A closed pipe is similar but needs a real pipe. I run bash with trap '' PIPE so SIGPIPE is ignored, as a shell trap leaves it. I pipe diff of the demo image against an empty image into head -c 1 and exit with PIPESTATUS[0]. The output is far larger than a pipe holds, so the program is still writing when head exits. The test expects "write error: broken pipe" and code 2.

For the mistakes that exit 2, I add a row with a link that points to itself. A plain existence check probably calls that missing, which is wrong: the path is there but cannot be followed. The wanted message is "cannot read" with the system's reason, lowered: too many levels of symbolic links. I also add a row for "-😀". The option parser in Command::execute reads grouped short options one code unit at a time, so half a surrogate pair would print as U+FFFD. It has to take both units and echo the emoji whole in the "unknown option" message.

For message styling, visible() escapes control characters only. A right-to-left override in a device name or path would reverse the rest of the terminal line. The new case expects U+202E, U+2066 and U+200F to be spelled out as "U+202E" and so on. An emoji in a file name must pass through untouched.

The progress bar takes its width once, at construction. After the terminal shrinks, each redraw is longer than a line, wraps, and lands on a line of its own. The PlainBar padding that blanks out the previous longer line can also run past the new edge. ProgressReport gets an optional measure callback and refits when a SIGWINCH has arrived. Padding then stops one column short of the width. The test builds a PlainBar at 80 columns and draws once, sets the measured width to 30, raises SIGWINCH, and draws again. After the last carriage return it expects at most 29 characters, starting "download  101/512".